SerialLink's fields (state, port number, port handle, late-reply flag) are public, and every caller reads and writes them directly. Callers should go through the link's interface instead, so its internals can change without breaking them. The soak harness must keep compiling and checking the link state as it does today.

The soak program checks dialog.link().state in two places: once right after the device search, where it exits with code 2 if the simulated pager was not found, and again in the Recovering phase, where the link must be Open and "Aktiv" ticked before a recovery counts. SerialLink is being moved to accessors, so the bare member state probably stops being reachable from outside. That breaks this harness along with the tests, the fuzzer and the benches that touch portNumber, portHandle and lateReplySeen.

Here I only swap the field read for the state() accessor. The comparison against LinkState::Open, the exit code and the recovery bookkeeping all stay exactly as they are. I keep the soak as a pure reader: it never assigns the state, so it needs no setter. The other harnesses that write fields switch to setPortNumber and setState. The search tests already pin down the observable behaviour, so success here means the soak builds and behaves the same.